The calls window now loads real data when its form is loaded, but the window tests still start it with no data folder. They expect the unloaded state: the line criteria read "?", no lines are ticked, the colour option saves as False, and the day panel follows the raw day table. Those expectations no longer describe the window users see. The tests need to start the window against a small local data folder holding one day of calls, with first-start settings. They should then check the loaded defaults, so they keep guarding the window's real behaviour.

Right now `CallsWindowTest::SetUp` only sets French texts on the `CallsProgram`, builds `FstatApl` and calls `Form_Load`. The expectations match a window that never loaded anything. The criteria label reads `L16 = ?` and status panel 7 ends in ": ?". Ticking boxes 1 and 0 builds "01  02". The saved `couleur0` is "False". Panel 6 is compared against `dayTable()` rows 0 and 2. Now `Form_Load` runs the calls load, and the day choice controls are built over the loaded day index, not the bare day table. Started with no data folder, the window no longer reaches the state these tests describe. So the fixture has to give it something to load.

I will build a minimal data folder in the fixture. A `QTemporaryDir` member is the root. I ship `schema.ini` to the program dir and write one `.lgn` day, 2025_03_05, under `trace/appel`, using the statistics generator's day writers. It holds a single call: 9:00, line 1, application 101, heading "Accueil", 60 seconds. Then I point `program.start.dataFolder` at the temporary folder. I also delete the "Appels" section from the statistics settings before loading, so each test sees first-start defaults and not whatever an earlier test saved. The startup test does the same kind of setup, passing the folder through `/GTV:`. Keeping it inline here leaves `SetUp` self-contained. I could have moved these tests onto the fixture the printing tests use, but this fixture has its own `control` helper and tests I don't want to reshape for this.

With a real load, the first-start defaults change the expectations. Lines 01 to 04 come up ticked, so panel 7 reads ": 01 - 04" and the SQL label reads "= 01  02  03  04  ". The line-criteria test has to start from that state. It unticks boxes 0, 2 and 3, leaving only 02, then ticks box 9 to get "02  10  ". Unticking 9 again gives `List_voie` equal to {"02"} and panel 7 ending in ": 02". The test then still covers both rebuilding from several boxes and narrowing back to one.

For panel 6, the chosen days now come from the loaded index, so rows 0 and 2 of `dayTable()` may not be the first and third listed days. I will read the long labels from `days().lists()`. Then I map labels 0 and 2 through `FindDayShortLabel` against the day table, which ties the check to what the list actually shows.

Two smaller effects follow from loading. The synthesis text `TextAP1` may already hold content once data is loaded. Before typing "ab" and checking the result, the test clears it, so the no-key behaviour is still what gets tested. In the closing test, `couleur0` is saved as "True". That is the load's fallback when no setting exists, and since the settings section is deleted up front, it is the value the window writes back. I'll note that in a comment so it doesn't read as arbitrary.

The tests should pin down the loaded first-start criteria text in both panel 7 and the SQL label. They should check that line toggling works from the pre-ticked state and that panel 6 matches the listed day labels. They should confirm that typing into the synthesis box gives exactly what was typed, and that closing saves the load's colour fallback. The rest of the closing test stays as it is: stat values "0", `line3` "True", `col0` "True". The layout checks on panels 5 and 6 also stay. Those should still hold, since loading shouldn't affect them.